The test HTTP server records each request's method, target, headers and body, but not which connection it arrived on. Fetch tests therefore cannot check that the client reuses kept-alive connections, or that it opens a fresh one after an aborted transfer. Captured requests should say which connection carried them.

Today the server's accept loop starts a worker per accepted socket, and Serve(fd) reads requests off that connection into CapturedRequest records. Nothing in a record ties it to its socket, so two requests on one keep-alive connection look the same as two requests on separate connections. The fetch tests I want to write need that difference: the reuse test, and the test that an aborted fetch's connection is closed. I'll number connections in the accept thread with a plain counter, since only that thread touches it. The number goes into the worker lambda and on to Serve, which stamps it on each request it reads. Numbering starts at 1 for the first connection, and 0 in a default-made record means unset. Counting in the accept thread keeps the numbering in accept order. The fd can't be used instead because the OS reuses fd values once a socket closes.

In the server's own keep-alive test, both requests sent on the first client should carry connection 1. Then a second RawClient sends GET /a and reads its reply, so its request should be the third one recorded and carry 2. Checking the size before indexing keeps a missing request from turning into a crash.